Loading chord sets silently drops a U+FEFF at the start of a set name or chord. "\ufeffVerse" loads as "Verse" and collides with a real "Verse" set, so one of the two is lost on the next save. Names and chords should load exactly as written and survive a save and reload unchanged.

The reader now decodes set names and chords with QString::fromStdString. Qt's plain UTF-8 decoding treats a leading U+FEFF as a byte order mark and strips it. The set index is keyed on the raw std::string, so "\ufeffVerse" and "Verse" get separate entries. Both then decode to "Verse", and the map ends up with two sets of the same name. Serializing that map keeps only one of them. I'll decode with a QStringDecoder set to ConvertInitialBom so the character is kept. I'll also key index_ on the decoded QString rather than the bytes, so duplicate detection works on the same text the map will hold. The entry keeps the raw name for error messages. The fuzz target's document reader decodes the same way and needs the same fix, otherwise it will disagree with the library.

The test should mix a BOM-prefixed name and chord, the same name without the BOM, and a name that is the BOM alone next to an empty name. It should check that all four parse as separate sets. It should also check that serialize and parse round-trips them unchanged.